Every property reader on a window and its controls (Caption, BorderStyle, WindowState, Visible, Left, ForeColor and the rest) is a four-line body. Each one makes sure the window is loaded, then returns a field. That is the VB rule that reading a property loads the form. The repetition bloats the headers and hides the real content: which properties exist and what their comments say. It also makes it easy to add a getter that forgets the load step. I want each reader to state the rule in one line, with exactly the same behaviour, including returning references where they do now.

Today each const accessor in the window class calls touch(), which runs loadWindow() when flags_->loaded is false, and then returns a member of s_. The same is true of the label, the base control's common_ properties, Container and the font readers. Some of these return by value (int, bool, float, Color) and some by const reference (Text, Picture). The pattern is identical every time. It is only repeated because there is no single expression that says "load, then give me this".

I plan to add a protected template in the base control, onceLoaded(const T&) returning const T&, which calls touch() and hands the reference back. Each getter then becomes a one-liner. I want a template over a reference rather than a macro, for three reasons. It keeps the return types of the accessors untouched. It stays type-checked. It works for pointer members like container_ as well as for nested fields like common_.font.name.

Order of evaluation matters here. The argument is only a reference bound to a member, so binding it reads nothing. The actual read happens in the caller after touch() has run, so any state that loadWindow() sets up is visible. Returning const T& from a const T& parameter is fine because the referent is a member of *this, not a temporary. No call site should pass an rvalue, and I should check that none does. For by-value accessors the copy is made from the reference after loading, exactly as before. touch() itself stays, because setters like setText still call it directly.

The same rewrite applies across the label and the base control. The text-box work that pulls out a shared edit base is a separate refactor, but its new getters should use the helper from the start. Because behaviour is meant to be identical, the tests to keep are the ones that read a property of an unloaded form and check that this loads it (Load fires, the window exists) and returns the design value. They should cover a reference property like Caption and a value property like WindowState, so both return forms are exercised.